The global resource volumes are opened at start-up, but nothing closes them before the program exits. Their open files and indexes are left for static destructors, which run after the file layer may already be gone. Shut-down should close every global volume, including the spare one, while files still work.

Today OpenGlobalVolumes holds a local array of pointers to 19 global volumes and calls Open(0) on each. The list lives only inside that function, so nothing else can walk the same set. At exit, FatalShutdown calls std::exit(0), and static destructors then close whatever the volumes still hold. That probably happens after the underlying file layer is torn down. I want a symmetric close that shut-down calls first.

I'll move the list into a helper in an anonymous namespace that returns the array, so open and close share one source and cannot drift apart. The new close walks that list and calls GetStream()->FreeIndex() on each volume. It then does the same for theSpareVolume, which is not in the list and is never opened there, but can still be in use. I still need to check that FreeIndex closes the open member as well as freeing the index, and that it tolerates a volume that never opened. The declaration goes in the header, and FatalShutdown calls it before std::exit. A test should open the globals with no disc prompt and read members from one volume. After the close, that stream should report IsVolumeOpen() == 0 and a status other than kStreamOk.